Editing a gate pass does not respect the transfer notes that have already moved stock from its lines. A clerk can cut a line below what a note moved, or drop the line completely. The lines are stored again without the note tag that was on them when the edit is saved. When the pass is locked, nothing checks whether another workstation saved it after this window loaded it. That can give the same stock back twice. I want an edit refused when the stored lines changed since the load, or when a moved line would go or fall below what was moved. Each kept line should carry its current tag.

Today `saveEdit` calls `storedLinesMatch(loaded)` only when `m_kind.lockColumn` is empty. That function reads the stored lines itself through `readLines`. A kind that uses a lock is trusted completely. That trust is wrong when one workstation has taken a lock over from another that already saved. This window would then give back the quantities it loaded, not the ones stored now, and the stock is returned twice. The check also knows nothing about transfer notes. A note can move 6 of a line of 10, and the edit can still drop that line to 4 or remove it. The rewritten lines keep the `stnNo` of whatever the window loaded, which may not be the tag stored on the line now.

I'll read the stored lines once in `saveEdit`, into a `now` StoredPass, and run the comparison for every kind. `storedLinesMatch` will take `now` as a parameter, so the read is shared instead of done twice. The comparison skips transfer-note tags, because a note can tag a line without changing its quantities. Those same `now` lines then go to a new guard in its own header, `guardMoved`. It gets the kind, type, number, the incoming lines and `mode.lineStatus`. It gives back either a refusal or a tag for each incoming line, and `l.stnNo` is set from those tags when each line is rebuilt. Keeping the guard separate means the transfer-note side can probably share the moved-quantity accounting.

Edge cases: going down to exactly the moved amount is allowed, going below it is refused, dropping a moved line is refused, and editing only the header keeps the tag. Non-item lines are skipped in the rewrite loop. A test should cover these cases plus a change made elsewhere, for the fresh, SRN and FOC kinds. The header comment for `saveEdit` needs updating to match.